The test helpers can only compute an independent AES reference for one case: wrapping a key text under the fixed project wrap key. Tests that need to cross-check enciphering of any other 16-byte block under any other key have no reference from a second library. We want that general cross-check, while existing wrap tests keep working unchanged.

Today ReferenceWrap parses kProjectKeyWrapKey as the AES key and the caller's text as the block, then runs a single AES-128-ECB block through OpenSSL's EVP interface with padding off. The key is fixed inside the helper, so nothing else can reuse it. Related code is also moving into shared places, such as DefaultChipKeyEntry and the shared KeyTextAccepted, and new tests will probably want to check other blocks under other keys. I could copy the EVP sequence into a second helper, but then two copies of the same setup would drift apart. Instead I'll make one general function that takes both the block and the key as 32 hex digits, and turn ReferenceWrap into a one-line call to it.

The argument order is where this can go wrong. The block comes first and the key second, so the wrapper must pass keyText as the block and kProjectKeyWrapKey as the key. Swapping them would still compile and would quietly give different bytes. The helper still expects exactly 32 hex digits and does not check EVP return codes, which is fine for test input. A test should pin two things: that ReferenceWrap output is byte-for-byte the same as before, and that the general function agrees with a published AES-128 known-answer vector, so the order of its arguments is fixed by an outside reference.